HostLookup exposes a static helper that only returns the first address in a list. The list is already ordered IPv4 first, so the helper adds nothing. Callers should take the first entry themselves, and the header should explain the ordering and why it matters in one place.

Right now HostLookup::preferred returns an empty QHostAddress for an empty list and otherwise the first element. That exact order is already promised for the addresses handed to Done: IPv4 first where the name has both, and empty when the name was not found. The helper's comment gives the reason for preferring IPv4: an IPv4 address also reaches receivers bound to IPv4 only. That reason belongs with the ordering guarantee, not with a function that only reads the first element. So I will move that explanation into the comment on Done and delete the static from the header and from the implementation file. I could keep it as a convenience, but two places stating the same preference would drift apart.

Every caller of preferred has to change before this builds, and I still need to find them. Each one should check isEmpty and then use constFirst. The empty case needs care: the helper returned a null QHostAddress there, so any caller that relied on that null value has to handle an empty list explicitly. Tests should check that the list reaching Done puts the IPv4 address first when the name has both kinds, and that it is empty when the name is not found.